Address bar text that contains a lone UTF-16 surrogate misbehaves. A word that starts with a lone high surrogate followed by "A" slips past the check against existing words that differ only in letter case. Typing "/" followed by a lone low surrogate is guessed as a URL for the root directory. Half a character should count as the replacement character everywhere, both in completer words and when a URL is guessed from typed text.

Today AddressBar stores the given words, and every word passed to addWordToCompleter, exactly as they come. blockedByExistingWord checks foldedWords_ against word.toCaseFolded(). Case folding reads a lone high surrogate together with the next character as a single unit, so in "\xd801A" the "A" is never folded. "\xd801a.org" then fails to match as a prefix of the earlier word, and a duplicate in other case gets in. WebView::guessUrlFromString trims the text and passes it on as it is, so "/\xdd31" ends up naming the root directory. I could make the folding or the file-path guess aware of surrogates, but each is only one symptom. Replacing lone surrogates with U+FFFD at the edges, through a shared TypedText::withoutLoneSurrogates, fixes the constructor's word list, addWordToCompleter and guessUrlFromString in one way. The cleaning has to happen before anything else looks at the text, including the debug log and the prefix check.

Tests should pin down several cases. A constructor word with a lone low surrogate should be stored with U+FFFD. "\xd801A.org/x" should be stored as "\xfffdA.org/x". After that, "\xd801a.org" should be blocked as a case-folded prefix. On the browser side, "/\xdd31" should guess an empty QUrl.